The model loader accepts only ".3dx" files from disk. Any other extension fails, so models that exporters save as OBJ text (".obj") cannot be loaded. Loading from a file should also accept OBJ files that come from the two exporters we support. Each group in the file should come through as its own mesh. Files from an unknown exporter, and files that are malformed, should fail cleanly instead of producing garbage.

Right now LoadFromFile takes ".3dx" files and fails on every other extension. ReadStream is the only reader. I'm splitting OBJ support into two methods. LoadObj opens the loose file and stores ERR_FILE_NOT_FOUND when it cannot. ParseObj takes an open stream, so a test can feed it text directly without touching disk. The text is UTF-16LE. I only accept files whose first line matches one of the two exporter banners in a shared OBJ_BANNERS table. That gives a cheap way to reject unknown OBJ dialects, and it lets tests and callers refer to the exact banner strings. Each group becomes one triangle-list mesh, which matches how the rest of the model code holds meshes.

The edge cases are these. An unknown banner gives ERR_FAIL. A face index that reaches outside the vertex, UV or normal lists also gives ERR_FAIL. If a working list cannot grow, the result is ERR_OUTOFMEMORY, and it is stored. The comment on LoadFromFile needs updating to mention ".obj", and the LoadFromFile dispatch has to route that extension to LoadObj. Saving is unaffected, since only ".3dx" gets written. Tests should pin down each of these cases: both banners accepted, a wrong banner rejected, out-of-range faces rejected, a missing file, and the per-group mesh count.